When the main window is made small, the comment pane in the edit view can be squeezed down to almost nothing, so that not even one line of the comment text is readable. The pane should keep a readable minimum whatever the window size: a few lines tall and about a line wide in its current font. This must still hold after the user changes the edit font.

Right now EditView puts comment_ into the layout with stretch 1, above a phrases_ combo box of fixed height 22. It sets no minimum size on the comment editor. setEditFont only calls setFont on it. When the window shrinks, the layout is free to collapse the text area. A fixed pixel minimum would be wrong, because the user can pick a larger or smaller font. So the floor should come from the font's own metrics. For height I take three times lineSpacing, and for width averageCharWidth times sixteen columns. To each I add the frame on both sides (frameWidth) and the document margin on both sides. Otherwise the real text area comes out smaller than the lines I asked for.

I keep the counts as public constants in the header, kReadableLines and kReadableColumns, so the policy is easy to see. A private helper applies them. The helper runs once in the constructor and again from setEditFont, because a font change alters the metrics. The tree pane gets the same kind of font-based minimums. A test should set a large font and check that the minimum height grows to match.